The background-fetch tests have grown heavy. Every literal is spelled out in full, so many lines wrap. The start-up data table carries two columns that only restate the others: whether 中止 is pressed follows from whether a draw hangs, and the minimum tick count follows from how slow the site is. There is also a screenshot side path driven by an environment variable, which no assertion uses. I want these tests shorter and easier to read, with every check they make today kept at the same strength.

Today startUp_data declares five columns besides delayMs: hung, pressStop, appended, message and minTicks. The two rows set pressStop to false when hung is empty and to true when it names "/A1027072.CSV". So pressStop is exactly !hung.isEmpty(). minTicks is 15 for the slow site, where delayMs is 150, and 0 for the hanging row, where delayMs is 0. That is delayMs / 10 in both rows. Both columns are redundant, and a new row could set them inconsistently. I will derive pressStop inside startUp from hung and compare ticks against delayMs / 10. Both rows then keep exactly the bounds they have now. I will add a comment on the tick check explaining its purpose: a slow site's catch-up has to span many event-loop ticks because it runs beside the loop rather than blocking it. A short note beside the hung column will say that 中止 is pressed once the download hangs, so the derived meaning stays visible.

I am keeping the stop condition in the ticker as it is. The stop is pressed only while the busy bar is visible, shows "第7072回（2/3）", and the server has seen three requests. Only the line wrapping changes. The screenshot branch inside that condition goes. It saves p.window->grab() when TESSARIN_SCREENSHOT_DIR is set, but nothing asserts on the image, and it only makes the timer lambda longer. I need to check whether any script or document mentions that variable before I drop it.

Most of the length comes from QStringLiteral. The test support used by the other test files appears to offer a short helper, s(u"..."), which turns a UTF-16 literal into a QString. I need to confirm it is declared where this file can reach it. If it is, every literal here switches to it: server paths, the index and result file names, the busy-bar texts, the captions in resultsWindowFetchStops, and the expected messages in historyGrownElsewhere. Chained calls such as s(u"/A102%1.CSV").arg(d) must still work, so the helper has to return a QString rather than a view. The Japanese texts must keep comparing equal. A u"" literal keeps them as UTF-16, just as QStringLiteral does, so that holds. The shorter text also lets the stop condition fit on fewer lines.

There are edge cases to watch. QString() as the hung value for the slow row must stay an empty string, so that pressStop comes out false. Integer division in delayMs / 10 is fine for both rows, but a future row with a small non-zero delay would get a weak bound. The comment should make clear that the bound only matters for slow sites. The QFETCH calls have to match the reduced column list in order and type, or QTest will fail at run time rather than at compile time.

Other test files are being tidied the same way, with the same helper and fewer redundant table entries. I will keep this file in step with them, but nothing outside the tests should need to change.

To check the result, both startUp rows must still pass with the same appended counts and messages. The hanging row must still press the stop button and end with exactly one draw appended and the 中止 message. The slow row must still record at least 15 ticks. resultsWindowFetchStops and historyGrownElsewhere must pass unchanged apart from spelling. If I temporarily make the catch-up run inside the event loop, the slow-site tick check should fail. That confirms the derived bound still guards the behaviour it guarded before.